Picture loading, decoding and scaling sit in the widget kit even though the editor, the fuzz target and plain data tests use them with no widgets at all. They should live in a picture library of their own, with every caller, including the demo-game check, switched over. Each picture must still load exactly as before.

This test walks every entry of the demo game and loads each listed file with kit::LoadPicture, included from kit/picture_loader.h. It expects a positive width and a size no larger than kSmallestRoom. The loader belongs with the other picture code, such as the scaled copy, the fitting size, the error type and the pixel limit, and not with list boxes and picture boxes. So I am moving it into its own picture namespace. Only the include and the qualifier change here. kit::ToQ still comes from kit/text.h, and the loading and size checks stay as they are.

I could leave forwarding names in kit so callers need not change. That would keep two spellings alive and hide which layer owns the code, so I am updating every caller in one go. That covers the editor's OfferScaledCopy, the picture dialog's preview and filter, the fuzz target and the picture box tests. This test needs no new assertion. If it still passes unchanged, that shows the demo pictures still load, each within kSmallestRoom, under the new name.